The replayer keeps its running state in a scatter of separate globals: the loaded song, the four voices, the sound/ready/playing/loaded flags, the macro byte counter and the per-channel latched segment lengths. Tests, the fuzz target and the command-line tools all reset and inspect these. Because they sit apart, it is easy to miss one when clearing or checking state, and there is no single thing to snapshot or compare. I want all mutable replayer state held in one record, so a reset reliably covers everything. Loading, ticking, tracing, measuring and info printing should behave exactly as they do now.

Right now the loader writes its results straight into free globals. It fills `song` with the counts read from the image header, sets `sequenceEnd` to sixteen times the sequence count, and puts 0xE1 into both silent macro slots. It copies sequence entries, patterns and both macro stores, lays out samples into `song.sampleTable`, and for Smod appends the builtin waveforms when there is room. It sets speed to 3, or to `sequence[0][12]` when that is nonzero, and parks `songPosition` at `sequenceEnd`. Then it memsets `voices`, gives each voice its idle defaults and finally raises `moduleLoaded`. Other parts of the code read or write `soundEnabled`, `replayerReady`, `playing`, `macroBytesExecuted` and a `latchedSegmentBytes` array, each of which is a separate object.

The problem is scattering. `ResetReplayerState` has to name each of these objects, and every new piece of bookkeeping needs its own extern and its own line in the reset. `latchedSegmentBytes` shows the risk well. Its program-start value is not zero but the whole sample memory for each channel, so a reset that simply zeroes things gets it wrong. The comment on `macroBytesExecuted` also says "since program start", even though tools reset it between runs.

I'm gathering all of this into one `ReplayerState` record with a single extern instance, `replayer`. The record holds the song, the four voices, the four flags, the macro counter and `latchedSegmentBytes`. The latched array gets a default member initialiser of `SampleMemoryBytes` per channel, so the record describes its own start state. I could have kept the globals and wrapped them in a context pointer passed through every call. That would touch every signature in the tick path, the trace callback and the tools. A single global record keeps the call graph as it is and only changes how names are reached, which is all I need here.

In this loader the change is purely mechanical: `song` becomes `replayer.song`, `voices` becomes `replayer.voices`, and `moduleLoaded` becomes `replayer.moduleLoaded`. One detail needs care. The `memset` uses `sizeof replayer.voices`, and that is still the four-element array, not a pointer, so it clears the same bytes as before. The voice loop iterates the array by reference, so the defaults still land in the record. Nothing about ordering or values changes.

The rest has to follow suit. The voice and macro code in the replayer switches to `replayer.soundEnabled`, `replayer.song.sampleTable`, `++replayer.macroBytesExecuted` and `replayer.latchedSegmentBytes`. The tools (`EnteredFirstEntry`, `TraceOperation`, `MeasureSong`, `PrintInfo`) use the prefixed names too. The header drops the old externs and updates the comment on `ResetReplayerState` to say that latched lengths return to the whole sample memory. That reset probably becomes an assignment from a default-constructed record. I still need to check its body and the definition site so the storage is defined exactly once. I should also grep for any caller such as the fuzz target that still names the old globals.

A test should load a module and check that the counts, the speed taken from the first sequence entry, `songPosition` equal to `sequenceEnd`, the voice defaults and `moduleLoaded` all match what they were before. A second check should call `ResetReplayerState` after playing and confirm that every flag and counter is zero and that each `latchedSegmentBytes` entry equals `SampleMemoryBytes`. Matching `PrintInfo` output and `MeasureSong` lengths against the current build would catch any field I missed.